Saving a large spreadsheet builds its entire XML text in memory before anything reaches the file, so memory use grows with the sheet's size. The text should instead go to the document file in bounded pieces as rows are written, and the file must come out byte-for-byte the same.

Today the save sizes the encoder at about 80 bytes per cell, builds the whole document in `xml_`, and hands `utf8()` to `WritePackageTextFile` at the end. I want the caller to take the finished front of the text after each row and drop it, keeping the encoder unaware of files. The encoder has to say how much of its text is final.

Two things can still change text already written. First, a saved insertion point stores an absolute offset into `xml_`, and an insertion in progress (`savedLevel_` not `kNoInsertion`) moves the text after it. In either case nothing is settled. Second, right after an open tag, with `pendingChild_` set, the trailing `\n` is taken back if the element closes at once, giving `<empty></empty>`. So that one byte is held back. `discardSettled` then erases the settled prefix.

A test should write the same elements twice, once whole and once passing on pieces after every step, and check that the two results match and that the empty element stays intact. It should also check that nothing is settled while an insertion point is saved or an insertion is open.